The helpers that read this program's memory figures (a kB field from the process status, and resetting the peak resident size) live privately in its main file. The new sliced freeing of the timetable map and counters needs measuring from elsewhere too, so these figures should be shared rather than copied, with behaviour unchanged.

Today the main file defines two helpers in an anonymous namespace. StatusKib scans /proc/self/status for a line that begins with the given field followed by a colon, and returns the KiB value, or -1 when the field is absent. ResetPeak writes "5" to /proc/self/clear_refs and reports false where the system refuses. I want other programs, probably whatever checks how long the map and counters take to hand back their memory, to read the same figures. Copying the helpers would let the copies drift apart, so I am moving both into a shared generators header and including it here, the same way the other generators are brought in.

The names and meanings must stay the same so main's calls still resolve. I still need to confirm that no call here depends on anonymous-namespace linkage. Since the functions now live in a header, they must be inline, or be defined in a single source file. Once they leave this file, nothing here uses <fstream>, so that include goes. I am keeping <cstring> and <cstdlib> because main may still use them, which I should check. A test should show three things: a missing field still gives -1, a present field such as VmHWM gives a positive value, and ResetPeak returns false rather than failing where clear_refs cannot be written.